When a peer in the peer-matrix tests (and in the Wine peer test) exits early, the test still blocks until the full 60- or 90-second timeout before it fails. Waiting should end as soon as the peer has said its last word, so failures show up quickly and their logs stay useful.

Today PeerPair::WaitFor waits on m_changed until some line of the side starts with the prefix, or until timeoutMs runs out. A peer that fails, for example when TraversalStart fails and it reports "start failed", never prints "complete" or "nopath". The test then sits for the whole timeout, which is 60000 ms in the matrix and 90000 ms for Wine. The peer's last line is meant to be "bye", so the helper can take a line with that prefix as a reason to stop early. I give WaitFor an optional giveUp prefix that defaults to empty. The predicate returns true on either match, and a separate found flag records whether the real prefix was seen. That way a give-up still returns false, and callers that leave out the argument keep their current behaviour.

The lines are scanned in order, so a "bye" that comes before the wanted line ends the wait even if the wanted line would arrive later. That is fine because "bye" is the last line. The early-exit path in PeerSession::Run also has to report "bye"; other exit paths probably need a look to confirm they report it too. The callers waiting for "nopath" and "complete" pass "bye". A test should pin down that a peer which fails to start makes the wait return false promptly.